When a radar (ARPA) target and a tender overlap on the chart, clicks and Properties are answered by whichever target module asks first, not in the order the Target Tracking panel uses. A click on a target should select the target the panel would pick, and Properties should open that target's sheet. This should hold whichever order the two modules load in.

Today CARPAWindows answers Press and PropertiesAt on its own. It asks its target layer's HitTest, which prefers the selected target and then the one drawn last. The tender module does the same with its own layer. Both rank as PropertiesOrder::Targets, so where symbols overlap the outcome depends on which extension the view asks first. The panel's notion of "current" plays no part. I want the tender module's panel hit test to pick among radar targets and tenders together. To feed it, the ARPA module needs a per-record test: HitsTarget looks up the view's layer and asks whether that record's drawn symbol takes the point. The layer's existing hit lambda moves into a public Hits method so there is only one copy of the test.

The ARPA module must then stand aside, or a click is handled twice. A flag set through LeaveChartToPanel makes Press return false and PropertiesAt return nothing. I use an explicit opt-in rather than dropping those overrides, so a setup without the tender panel still picks radar targets on its own. Edge cases: no record, no layer for the view, or the flag never set. Tests should pin down that Press and PropertiesAt defer once the flag is set and behave as before while it is not.